The corpus test for shape, morph, font and text tags includes its headers by short, directory-relative names such as "text/Fonts.h" or "SwfTestSupport.h". Those only resolve when each source directory sits on the include path. Every include should name its owning component, so the test builds from the project root without per-directory include paths and its origins are unambiguous.

Today this test pulls in library headers like "core/Describe.h", "shapes/Shapes.h" and "text/Texts.h", plus the helpers "ParsedTree.h", "SwfTestSupport.h" and "TestSupport.h", all by bare names. The build must therefore add the library's source directory and the helper directories to the include search path. Names like "core/…" or "TestSupport.h" could also collide with same-named headers elsewhere. The neighbouring tests are moving to root-qualified paths too: "LowCore/…" for the library, "LowCoreBase/…" for base, "testing/helpers/…" for shared test support, and "LowCore/tests/support/…" for LowCore-specific helpers. This file should follow the same scheme rather than keep a mixed form. The alternative is to leave the short names and widen the include directories, but that hides where each header lives.

The mapping I need to get right is which helper lives where. ParsedTree goes under LowCore/tests/support. SwfTestSupport and TestSupport go under testing/helpers. The build's include directories probably still need a look so the project root is on the path. No behaviour changes, so the check is simply that the test compiles and its existing cases still pass.